Two things are missing from the command line. There is no way to export an SVG or DXF for a cutting machine that holds only the cut lines, without the centre cross and the numbers. There is also no way to correct a PDF for a printer that scales the page, and no way to print a page for measuring that scaling. Both are wanted because templates must print true to size and must feed cutters cleanly.

The settings header now knows ids up to PictureSize. Its kinds cover flags, words, papers and shares, and its use bits cover pictures, the template, PDF pages and the plan. SVG and DXF get only UseTemplate, so nothing can aim a setting at drawings alone. I am adding a CutFile flag whose use is a new UseDrawing bit, and UsesOf will return that bit for SVG and DXF. I am also adding UseCalibration for the calibration page, because --paper and the correction must apply to that page as well.

The correction is entered as measured ruler lengths, one length for both rulers or "HxV", with a bare number read as mm. I use one option, Correction, with a new Rulers kind. It covers a second id, CorrectionVertical, that has no option of its own, so "HxV" stays one token rather than becoming two flags. The range comes from CalibrationRuler divided by the correction bounds in PrinterCorrection.h, so this header includes that file. The help's Bound has to print Rulers bounds in mm.

Tests should check that a single number sets both rulers and that "HxV" sets each side. They should check that values outside the range are refused and that --cut-file is ignored for PDF.